An HTTP request can only time out when nothing moves for a while. A server or proxy that sends its reply one byte at a time therefore keeps the request, and the hourglass, waiting indefinitely. The online food search and the saving of a new food should end such a reply as a failure, with its reason, once a fixed time has passed. That limit should cover the whole request, redirections included.

Two related problems with redirections need fixing. A HEAD that is redirected, on a 303 too, must stay a HEAD, so that measuring an update never fetches the whole program into memory. A redirection that is not followed should say why: the scheme is not http or https, or the address has no host.

Right now `HttpClient` has one time limit, `timeoutMs_`, set through `zetTimeout`. It fails a request only when nothing moves for that many milliseconds, connecting included. Every byte that arrives counts as movement, so a reply that drips never trips it. I want a second, independent limit: a deadline measured from `Execute`. I keep it apart from the silence timeout because the two mean different things, and callers may want one, the other, or both. For now the search in `DV_tb_lijsten` and the save in `DV_add_voedingsmiddel` both set it to the value they already use for silence.

The deadline will be a single-shot `QTimer` owned by the client, created in the constructor, with a precise timer type. It is started in `Execute` and not in `Begin`, so that following a redirection does not restart it. When `termijnMs_` is 0, `Execute` stops the timer, so a deadline left over from an earlier request cannot fire. `Cancel` and `eindig` also stop it. Without that, a request that has already ended or been cancelled could be failed a second time. Its slot, `termijnVerstreken`, probably just calls `mislukt` with a reason, which keeps the usual path of letting go of the connection and reporting from the event loop.

While I am in the header, I am correcting the documented contract. A redirection keeps its method, a HEAD stays a HEAD on a 303, and a missing host is its own reason for not following. `volgOmleiding` then gets separate messages for a wrong scheme and a missing host. The tests need a server helper that drips an answer one byte every 50 ms. The search test must pin down that a dripping reply ends as a failure at the deadline while the server still has bytes to send. An update test must pin down that a 303 is followed by HEAD for the size check and by GET for the download.